The profile magnification engine is not exercised at the extremes of its inputs: sources from 1e-300 to 1e300 Einstein radii, and separations running from zero up to 1e300, including points just inside and just outside the source limb. A point lens can only magnify, so every result should be finite and at least 1. That should hold for every brightness law, for single evaluations and for whole curves, with no evaluation stopping short of the requested tolerance. Curve and single-point results should agree, and this should be checked.

Today the tests around `magnification` and `profile_magnification` cover law fluxes, moments and the far-field series at ordinary scales. Nothing pins down what happens when rho is tiny or huge, where products like u·rho or rho² can underflow or overflow. Nothing pins it down either when u sits within 1e-15 of the limb, or when u is exactly zero, where the integrand is singular. Any of these could give NaN, infinity, a sub-unity value, or a quadrature that hits its limit. Where the engine does not already handle these cases, fixes probably belong in other files. I should check the far-field switch, the limb handling and the small-source limit there.

I want one test that sweeps the four law kinds: linear, square root, power2, and a small tabulated profile. It runs rho over 1e-300 up to 1e300 and builds separations as fixed multiples of rho. Those multiples are 0, 1e-300, 1e-9, 0.5, 1 and one ulp-ish either side of it, 2 and 1e6, and an absolute 1e300 is appended. Scaling by rho keeps the limb-adjacent cases meaningful at every scale. The absolute 1e300 catches the far field even when rho is tiny.

For each case the test calls `profile_magnification` once with the whole curve and asks `report.unconverged` to be zero. It then compares each entry against a single `magnification` call at tolerance 1e-10. The single value must be finite and at least 1 − 1e-13, which allows for rounding. The ratio of curve to single must be within 1e-10 of 1. I compare ratios, not differences, because near u = 0 with tiny rho the magnification is enormous. Streaming the values with rho and u makes failures easy to read.